The test that checks the tree window's size and centring asserts the height twice: once as the literal 2693 and again against Height(). The duplicate adds nothing, and the bare number 2693 does not explain itself. It should be one assertion that says where the figure comes from.

In ShowTreeTest.SizesTheWindowToTheWorkedExampleAndCentresIt, window.height is checked with EXPECT_FLOAT_EQ against 2693 and then with EXPECT_EQ against Height(). The literal pins the worked example exactly. The Height() comparison only repeats the production computation, so it cannot catch a wrong formula. I am keeping the literal and dropping the Height() line. I am giving the literal a comment that breaks it down: 2043 twips of drawing, plus the frame and a margin. That matches the existing width comment, which already shows its arithmetic (192 × 15 + 120 = 3000, not exceeding kLoadWidth).

Nothing the test measures changes. Width, the first draw call being kCls, the first box's y1 of 29, and the centred left and top all stay as they are. I will align the width comment with the new height comment. Other test files are being tidied in the same spirit, so this stays a readability cleanup and not a behaviour change.